The message box can only fill its body placeholder with a number. The new score board needs it to show text that comes from elsewhere, such as a server's error message after a failed request. That text should appear exactly as received, and the existing numeric callers should keep working.

Today CControllerMessage takes an int bodyArgument and passes it to LoadSprites. There it is formatted with snprintf into a 16-byte buffer and handed to BlitString as the placeholder. The score board's failure message box has a body meaning "the server said …", and that body needs a string argument. An int-only constructor can't carry it.

I'll add a second constructor taking a const char* bodyText and make it the real one. The int constructor delegates to it through std::to_string(bodyArgument).c_str(). The temporary lives until the delegated constructor finishes, so the pointer stays valid while LoadSprites draws. LoadSprites switches to const char* and draws with BlitTypedString, which I take to be the call that draws the argument literally. That lets a server message containing format-like characters come out as written. The snprintf and cstdio go, and string comes in. A test should check that a numeric body still renders the same digits, and that a server string with unusual characters renders verbatim. Whether a null bodyText is possible, and how BlitTypedString handles it, still needs a look.